When a run does not flash, the reason is written only to the log file. A program that drives the tool cannot get that reason as part of the run's outcome. If the log file cannot be opened, the process exits with status 1 and the driving program learns nothing. The run's outcome should carry the last failure message. That includes the case where the log cannot be opened.

Today the header declares LogFileName as a const pointer to const char, plus LogProtectedPaths, LogLine, LogFormat and CloseLog. Failures go through LogFormat and LogLine like any other line, so nothing records which line explained the failure. When the log cannot be opened, LogLine writes "Can not open log file, exit!" to the console and calls exit(1), and no caller gets a chance to act first. I want failure-logging entry points that log as before and also keep the text in LastFailure. A failure started with LogFailure or LogFailureLine replaces the note. LogFailureDetail appends a further line, such as the status name after "Post-conditions failed". Leading newlines are dropped so the note starts with the message itself. I also want a LogUnavailable hook that runs just before exit(1), so the run can still report its end. I'm making LogFileName non-const, which lets it be set before the first line. Callers need a look to see which ones log failures.

Edge cases: the note is cut at the buffer size, and a detail appended to a full note is truncated. The hook is null by default. Tests should pin down that a detail adds one space between the parts. They should also check that a fresh failure replaces an earlier note, and that an unopenable log fills LastFailure before the hook is called.